Looking up a table's field names by name is slower and more wasteful than it needs to be. Each time a cursor asks for the shared name lookup, the whole field list is checked against the table's definition, one name at a time, unless the two lists happen to share storage. On top of that, every cached entry keeps its own copy of the field list. I want the lookup built once for each definition of a table and reused as is. It must be discarded when the table is redefined, dropped, re-read or created anew, so that stale field names are never served.

Right now `fieldNames` keys its cache by the lower-cased physical table name, and it checks on every call whether the entry still matches the definition. If the stored `fields` list shares data with `def.fields` it trusts the entry. Otherwise it compares the sizes and then each field name, and rebuilds the `exact` and `lower` hashes on any mismatch. It then copies `def.fields` back into the entry. So a table with many fields pays a name-by-name scan whenever the lists are not shared. Every entry also holds a full `QList<FieldDef>` only to make that check possible.

The better model is to treat the lookup like `m_rowIdKeys`: something derived from a definition and thrown away when that definition changes. The places that already drop `m_rowIdKeys` are exactly where a table's shape can change. These are `resolve` when the stored definition is gone or re-read, `storeDef` (temporary or not), and `dropTable`. I'll add one private helper that forgets everything derived from a key and call it in those four spots. That way the two caches cannot drift apart. `fieldNames` then becomes a plain look-up-or-build, and `FieldNames` loses its `fields` member. The header comment should say the lookup is built once per definition.

The risk is any path that changes a definition without going through these spots. A rename that changes only letter case is one example: the old exact comparison caught it, and the new code relies on invalidation alone. I need to confirm that altering or renaming tables always ends in `storeDef` or `resolve`. The keys must also match: all call sites use `physicalName(...).toLower()`. A second point is that `fieldNames` returns a reference into a `QHash`. Removing an entry now frees it, and inserting another table's entry may move it. The old `operator[]` could also insert, so the insertion risk is not new. Still, whether cursors keep that reference beyond a single call needs a look. `dropTable` closes matching cursors first, but `storeDef` and `resolve` do not.

A test should open a table and use name lookups, then redefine it with renamed, added or removed fields. A fresh cursor must then see only the new names, including a change of case only. It should also cover dropping and recreating a table under the same name with different fields, and the same sequence for a temporary table.